The flyer loader reads the placeholder picture folder straight from the QRL_PLACEHOLDER_DIR environment variable every time it runs. So the document layer depends on process-wide state. Tests have to set and unset the environment around each load, which is fragile and leaks between test cases. A caller also cannot give a particular loader a different folder. The folder should be something a loader receives from its caller. The programs should still take it from QRL_PLACEHOLDER_DIR, and a loader given no folder should leave placeholders as empty texts, as it does today.

Today a free function, PlaceholderFolder(), calls std::getenv on kPlaceholderDirVariable and returns an empty string when the variable is unset. The loader consults it while resolving placeholders. The picture-loading tests therefore carry a ScopedEnv helper that calls setenv and unsetenv. One test even calls ::unsetenv directly to get the "no folder named" case. Every test that touches placeholders depends on the process environment, and only the direct ::unsetenv call keeps a stray variable in the developer's shell from changing the outcome of the first block of PlaceholdersStayTextWithoutUsablePictures.

I want TFlyerLoader to take the folder as a constructor argument and keep the environment lookup at the program edge. TToolFlyer is the one place that builds a loader for the programs. It can call std::getenv(kPlaceholderDirVariable) itself. A small inline PlaceholderFolderOf turns a possibly-null value into a string, so the nullptr-to-empty rule stays in one place beside the constant. The getenv-reading function then goes away along with its <cstdlib> include. I considered keeping the function and only letting tests override it, but that leaves the global dependency in the document layer. An explicit parameter is simpler to reason about. Any other place that constructs TFlyerLoader probably needs a look, because the constructor signature changes.

For tests, the LoadedFlyer fixture gains a PlaceholderFolder string, empty by default, and passes it to the loader. The tests set loaded.PlaceholderFolder to the pictures directory before Load, and the ScopedEnv class and the Placeholder.h include disappear. The tests should still pin down three things. Pictures are taken from the last *.jpg backwards, while non-jpg files and a directory named folder.jpg are skipped. A loader given no folder leaves the element a text. An unreadable jpeg leaves it a text with no lines.